In the component progress dialog's error state, the "retry" button and the "contact our support team" link should look like a matching pair of links. Today the retry button is drawn in a fixed blue. The support link uses whatever link colour the platform or palette gives it, so the two can differ. They should share the same colour so the error line reads as one consistent set of actions.

In BuildWidgets, m_retry is a flat QPushButton whose style sheet hardcodes color: #2a7ae2 along with underline and a transparent background. m_errorText is a rich-text QLabel whose anchor carries no colour of its own. The anchor is probably painted with the palette's link colour, which need not match the button's blue. I want both to use one colour and keep it in one place, so I am adding a file-local constant in the anonymous namespace with a comment saying why the two must agree. I will feed it into the button's style sheet through arg(QLatin1String(...)) and into the anchor through an inline style attribute.

I could set the palette's Link role on the label instead. But the button is styled by a style sheet, and rich-text anchors may not honour the label's style sheet colour, so an inline style on the anchor is the most direct fit. The arg chain grows to four placeholders: "or", the escaped support URL, the colour and the escaped link text. I must keep that order exact, or the colour lands in the href. The colour is a plain hex literal, so it needs no HTML escaping. A test could assert that the label text contains the same colour the retry button's style sheet uses.